The update downloader can only fetch things with GET, as data or as a file. The updater also needs to send a small report to an HTTPS endpoint, and today that means standing up a second HTTP client that would ignore the downloader's rules: HTTPS only, the configured CA file, no redirects. What's wanted is one bounded POST of a given body with a given content type. It should report whatever status comes back, discard the response body, reject non-HTTPS addresses before any traffic goes out, and surface network failures the same way downloads already do.

Right now UpdateDownload goes through the file-local fetch helper. data() and download() drive it with a Sink whose reset clears partial output, and fetch applies options_ and the answer rule in checkResponse: status 200 to 299 and a final address that passes requireHTTPS. That path is built for GET with retries and bodies worth keeping. A POST that reports a status has different needs. It sends a body, wants no redirect following, and must hand back a non-2xx status instead of treating it as a failure. So I'm not bending fetch or checkResponse to cover it.

I'll write post() as its own short routine beside data(). It calls UpdateSafety::requireHTTPS first so nothing goes out for a bad URL, then globalInit(). It owns the easy handle and the header slist through unique_ptr with their cleanup functions. The headers are the Content-Type line plus empty "Accept:" and "Expect:" entries, which stop libcurl adding its own. If curl_slist_append returns null partway through, I free what was built and throw TransportError with CURLE_OUT_OF_MEMORY, the same code I throw when curl_easy_init fails. Protocols are limited to "https" and FOLLOWLOCATION is 0, so a redirect status is returned as it is. NOSIGNAL is on, and the whole exchange is capped by CURLOPT_TIMEOUT_MS from the caller's timeout. The body goes through POSTFIELDS with an explicit POSTFIELDSIZE_LARGE, so embedded zero bytes survive. options_.caFile is honoured the way the download path presumably does. The response is swallowed by a new discardBody write callback that returns size * count, so libcurl sees every byte as consumed. On a non-OK code I build the message from curl_easy_strerror and append the error buffer when it holds text, then throw TransportError.

A few edge cases. A 3xx or 5xx is a normal return, not a throw, and the header comment says so. A timeout of zero milliseconds would mean no limit to libcurl, so callers should pass a real bound; I'll leave that to them. The body string has to outlive perform, and it does because it is a const reference parameter.

The header needs the declaration and a comment spelling out the contract. The tests are moving their loopback HTTPS server into a shared testing/loopback_https.h, probably so a post test can reuse it; its handler signature may need to see the method and request body, which still needs checking. Tests should pin down several things. An http URL throws insecureURL and the server sees no request. The server receives exactly the body and the Content-Type header. A non-2xx status such as a redirect comes back unchanged and is not followed. A stalled server produces a TransportError within the timeout.